SUM over a money or smallmoney column gives the wrong answer when the total falls outside money's range. SQL Server's SUM of money is money, so such a total should fail with error 8115 ("Arithmetic overflow error converting expression to data type money."). Today it quietly returns an out-of-range exact value. In-range sums must keep working and stay exact to four decimal places, and an empty input must still give NULL.

Right now the marker sends SUM over money types to sqlsum_exact, the same aggregate used for decimal. That aggregate knows nothing about money's bounds, so a sum across dbo.Big comes back as a number money cannot hold. AVG already has its own money path, sqlavg_money with finalMoneyAverage. The average is allowed to succeed even when the total is past range, which is why it cannot share a finisher with SUM. So I am adding a separate finalMoneySum, registered as sqlsum_money through registerTotal<AggregateKind::Exact>, and pointing the marker's money branch at it for the non-average case. I am not adding a bounds check to sqlsum_exact, because that would wrongly break decimal sums.

The finisher copies the Total state the same way the other finishers do. If the state is already marked failed, it returns with nothing more to report. If there is no aggregate context, or the count is zero, it returns NULL. Otherwise it rescales the sum to 4 digits and checks the scaled units against the qint64 minimum and maximum. A value outside that span throws overflow("money"), which raise reports; this should give the 8115 text. Tests need to pin SUM(M) over dbo.Big to that error and SUM(M) over dbo.K to 0.0001. The second case shows the small sum stays exact and keeps the money scale.